The held-keys tracker lets callers ignore the answers of its pure lookups. A call to Contains, Find or KeySets whose result is dropped does nothing useful, and today it compiles silently, so a mistaken call can hide a real bug in key handling. The compiler should warn whenever one of these query results is thrown away, as the rest of the input code is being made to do.

In this class, Contains (both the KeySet and the single uint32_t overloads), Find and KeySets only read state under lock_ and return what they found. Find also fills the TaskIdList out-parameter, but its bool is the only way to know whether that list means anything. A caller that discards any of these results has almost certainly made a mistake, yet nothing flags it. I'll mark these four declarations [[nodiscard]], in line with the scheduler, config and key-handling headers that are getting the same treatment. Erase also returns bool, but I'm leaving it unmarked. Erasing for the side effect and ignoring whether anything was there is a legitimate use, so a warning there would be noise. Record returns void and needs nothing.

The attribute changes nothing at runtime, and the KEYWEAVE_REQUIRES(lock_) annotations stay as they are. The one risk is the build. Any existing call site that ignores a result from these four, possibly in tests or invariant checks, will now warn, and under warnings-as-errors it will fail to compile. I still need to check the callers and either use the result or make the discard explicit. Beyond a clean compile, there is no behaviour for a test to pin down.